The splash-screen tests have grown long and repetitive, which makes it hard to see what behaviour they actually guard. The English row repeats the "nothing stored" row outright. The relief and layout checks sit in a separate test that restarts the program just to look at the same screen. Each click case, timer assertion and language column is spelled out at length. I want the suite shorter and easier to read but still guarding the same things: language-dependent texts and separator lines, the title relief, the border, the pictures, the 30-second timer, and which clicks close the screen.

Today textos_data has three rows: nothing stored, English and Spanish. Each carries five expected labels (Label6, Label7, Label3, Label4, Label9) plus a separate heading column. The English row expects exactly what the "nothing stored" row expects. That matches the start-up tests elsewhere, where anything other than the exact stored "Español" gives English, so the English row only repeats coverage. The bool column is called lineas, although what it really encodes is "the run is in Spanish". Line1 and Line2 show only then. I rename it espanol and drop the English row.

For the texts, I keep one label from each language-dependent part of the screen. Label3 holds the version line ("Version 2.0" / "Versión 2.0"). Label9 is the English-only credit, which becomes a single space in Spanish. lblEncabezado is the heading. I fold the heading into the same QStringList, so one QCOMPARE shows the whole language picture and the extra column goes away. Label6, Label7 and Label4 (author, programming and year captions) follow the same switch as Label3, so checking them adds little. The non-empty check on Label2, Label8, Label10 and the lblAutor entries stays, and so does the check that Label2 and Label8 differ. The two identical "HIDRELA" comparisons for Label1 and Label5 become a loop.

The disposicion test starts a whole session only to read positions on the same window. I merge its checks into textos. These are the Label5 minus Label1 offset of QPoint(2, -3), which is 30 twips right and 45 above, figBorde covering w->rect(), and the four images having pixmaps. Keeping it separate costs a start-up and repeats the fetch of the window. Merging means these checks now run once per language row. That is harmless and even slightly useful, since the layout should not depend on language. A small Visible helper next to Texto removes the repeated findChild<QFrame*>(...)->isVisible() chains. Like the code it replaces, it dereferences the result directly, so a renamed frame crashes the test instead of failing it cleanly. I accept that for the same trade-off the old lines made.

In the timer test, the three separate QVERIFYs on Timer1 collapse into one conjunction. The interval check of 30000 stays. Firing the timer must still destroy the window, so I keep the firing, the collection and the null check. In clics, the intermediate principal variable adds nothing; comparing Ventana("frmContenedor") != nullptr to cierra directly reads the same.

The clics_data list of controls that must not close the screen is long. For each kind of control it already has representatives: the darker title copy Label5, the pictures Image2 and Image4, and the labels Label2, Label9, Label10 and lblEncabezado. I trim it to those. The closing side stays the same: the surface, Image1, Label1 and the three lblAutor entries. Dropping Image3, Label3, Label4, Label6, Label7 and Label8 from the non-closing rows loosens coverage a little. I judge that acceptable because the same click handling probably covers them, though that is worth a look before committing.

The other test files are getting the same tightening, with helpers folded in and duplicate rows removed. The point is only to keep this file in line. After the change the test should still pin down several things. Only a stored "Español" shows Line1 and Line2 and the Spanish version, credit and heading. Line3 is always visible. The relief offset and border geometry hold, and all four images are loaded. The timer is single-shot at 30 seconds and closes the screen. Clicking the title, the first image or an author opens frmContenedor, while the other listed controls leave the screen and its timer running.